The Modbus link always frames requests as RTU and keeps each form's own answer waits, whatever port it runs on. A network port to a Modbus TCP gateway needs its own framing and may need longer answer waits. Without that, TCP users cannot talk to devices, and the bus ID search misjudges probes. The link should follow what the port says about framing and timing.

Today ModbusLink starts with m_framing pointing at kRtuFraming and changes it only when setFraming is called. Every wait for an answer uses the step count its caller passes in. The port is the thing that knows how it carries frames, so I read the framing from SerialPort::framing() in the constructor. The default stays RTU there, which means serial ports behave as before. setFraming still lets a caller override it. I also add a const framing() accessor. The ID search needs it to tell a TCP link from RTU by comparing against &kRtuFraming. Over TCP each probe gets its own answer, so it judges each probe alone and does not sweep through carried bytes.

For timing I add a private withWindow(steps). It returns steps unchanged when answerWindowMs() is 0. Otherwise it returns the larger of steps and the window rounded up to whole kWaitStepMs steps. I apply it inside awaitAnswer and settleAfterRetry rather than at each caller, so the ID search's probes and the closing steps pick it up too. Tests should pin down that a serial port keeps RTU framing and its waits, that a window of 0 changes nothing, that a window is rounded up and never shortens a wait, and that silence on a lost connection is reported as Disconnected.